When the visual-style engine is loaded, nothing records which of its functions it actually exports, so callers can't tell a full engine from an older one missing some entries. Each named engine function should be bound by name when the engine loads. It should be possible to ask whether a given name is bound and how many are bound, and all of it should reset when the engine is freed.

Today LoadUxTheme only stores whatever engine the loader returns, and only on XP or later. FreeUxTheme resets it, and UxThemeLoaded just checks for a non-null engine. The engine is all-or-nothing: an older engine that lacks, say, GetThemeSysFont still counts as loaded, and nobody can ask about a single function. The header already holds kUxThemeFunctionNames, and the engine can report Exports(name). So I'll keep a bool array sized to that table in the Binding state and fill it by asking the engine about each name. The lookup by name is a linear scan over the table, and an unknown name answers false. The count uses std::count over the array, so I need <algorithm>.

Binding runs only when LoadUxTheme gets an engine. The fill itself also guards against a null engine, so calling it directly without an engine leaves everything unbound. FreeUxTheme must clear the array, or stale flags would outlive the engine. A test should check that a full fake binds every name, that after freeing the count is zero, and that an engine hiding two exports reports two fewer, with those names unbound.